The player has no way to change a song's key. A singer whose range does not fit the recording has to live with it. The editor should let the key be raised, lowered and reset from the keyboard with Ctrl+Up, Ctrl+Down and Ctrl+keypad 0, and show the current key at once. The right-click menus of both show windows need the same choices under 升降调 (升高音调, 降低音调, 复 位). The key belongs to the song: each song reopens in its own key, including after a restart, and the song list shows it beside the file type.

The editor already handles plain keys. Down, for example, is the sync key, and the existing keys test drives that through simulated key presses and the dialog's buttons. Nothing in the editor lets a user shift the pitch. The presentation's picture window and the subtitle window have context menus, but none of their items touch pitch. So the need is a whole feature, not a bug: a transposition value that the transport applies, and a few ways to reach it.

I want one place to own the value, the transport's key(). Every input should funnel into it. For the keyboard I add Ctrl+Up and Ctrl+Down to raise and lower it, and Ctrl with the keypad 0 to reset it. The keypad modifier matters there, because a bare Ctrl+0 may already mean something else. A plain Down must keep going to the sync logic. While a line is being typed after Add, Ctrl+Up must not change the key, since the user is editing text. A spin box named KeyControl shows the value and has to update on the same keystroke, not after some later refresh.

For the show's menus I could let each window call the transport directly. But the picture window belongs to the presentation and the subtitle window to the editor, and the editor talks to them through command events. So the menu items should post commands like kCmdKeyUp to the editor, and the editor alone applies them. That keeps the windows unaware of playback. It also means the picture window and the subtitle window behave the same way, since both end up in the one handler.

The key is remembered per song, keyed by the song's path. Opening a song reads its stored key and applies it. A song with nothing stored starts at 0. The value has to outlive the dialog, so it goes into whatever the program persists between runs. Where exactly the lyric store or settings should hold it still needs a look. The song list should show the key beside the type, for example "wav -2" or "mp3 +3", and show nothing for 0. Entries for songs the list does not contain are simply ignored. The row that was selected must stay selected after the column is refreshed.

The test should pin the sequence down exactly. Up, Up, Down lands on 1 and the box shows 1 immediately. The keypad reset gives 0, a plain Down leaves the key alone, and Ctrl+Up during typing does nothing. Then, with the show running, I trigger the 升降调 items in both windows' menus in turn. After each one I check the running value: 1, 2, 1, 0 from the picture window, then -1, -2, 0, 1 from the subtitle window. That proves the steps go both ways and that reset really returns to 0. Two direct kCmdKeyUp commands bring the key to 3. Going back to the editor ends the show.

For per-song memory I need a second song, so the test writes a short tone WAV into its temp files. Opening that song must give 0, with the box catching up asynchronously. Reopening the first song must give 3 again. Finally, rebuilding the editor from scratch on the same song must still give 3, both in the transport and in the new dialog's KeyControl. The song list's own test covers the type column separately.